Two of the cash-register closing tests, TheClosingReportIsMailed and ARefusedRecipientDoesNotStopTheClosingMail, each end their loop by opening the next register by hand. They do it with the same pasted block: insert an open caixa row, store its id, show the form, load it. The copies can drift apart and they make both tests harder to read. The wanted outcome is that "open the next register and show it in the book" is written once and reads as one clear step in each test, with no change to test behaviour.

In the CaixaTela fixture, each of the two mail tests ends its loop iteration with the same seven lines. They insert a caixa row with CODUSUA 1, STATUS 'A', DATAA '2026-03-10 12:00' and VALORA 0, set the fixture's `cod` from `lastInsertId()`, call `caixa->showForm()`, and then call `caixa->LerCaixa(cod)`. The previous register was just closed, and this block gets the book ready for the next case. Keeping two copies means a change to the schema or to the open-register setup has to be made in both places. The only comment, "the next register", is thin.

I'll add a protected fixture method next to `count` and `opera`, with a comment saying it opens a new register shown in the book because the previous one was closed. Both tests will call it. It has to assign the member `cod`, not a local, because later iterations read it. The insert goes through `testDb()` exactly as now, and the order of showForm before LerCaixa stays the same. A shared fixture helper fits better than a free function, since it needs `caixa`, `cod` and `testDb()`, and the fixture already groups helpers like `opera`. No new test is needed. The two existing tests should pass unchanged, and that shows each iteration still starts on a fresh open register.